The logical-not operator is written inconsistently across the codebase. Some conditions use `!x` and the JUCE house style wants `! x`, with a space after the exclamation mark. This shows up in the MTS client's library loading, its retuning and scale-name lookups, and in the plugin and MIDI file loading helpers. Please bring these conditions in line with the JUCE convention so the code reads uniformly and style reviews stop flagging it. Behaviour must not change.

In the MTS client, several conditions use a tight `!`: the guard in the `LibraryMaster` constructor that checks `path.existsAsFile()` and `library.open`, the `isUsable()` check before `library.close()`, the `hasMaster()` guards in `retuningSemitones` and `scaleName`, and the `std::isfinite` check on the computed semitones. The surrounding code already follows JUCE spacing, with a space before call parentheses, so these stand out. The plugin loader's `fileMightContainThisPluginType` test and `readMidiFile`'s stream and `readFrom` checks have the same issue. The fix is purely typographic: insert a space after each `!`. I am not rewriting these as `== false` or inverting the branches, because that would change the shape of the logic and make review harder. A whitespace-only edit can be checked at a glance.

Because only spacing moves, control flow, short-circuit order and the clamp and finiteness handling in `retuningSemitones` all stay exactly as they are. The existing tests should pass unchanged, and no new test is warranted. It still needs a look whether other files contain the tight form. A formatter rule, such as a clang-format setting, could probably keep it from coming back, but adding one is outside this edit.